A component wrapped in a Qt widget does not behave like a native Qt view with respect to focus and enabled state. Giving the widget focus, by setFocus(), Tab or a click, should put the keyboard focus on the component, and keys sent to the widget should reach it. The component should draw its selection differently with and without focus. Disabling the widget should disable the component and grey it the way Qt's views are greyed. Tests compare the component against Qt's own views, so these differences matter.

Today XoComponentWidget holds the TWinControl's window inside a layout. The widget has no focus policy, and the component's window is not its focus proxy. So when focus is given to the wrapper, the component never learns of it. A QTest key click on the wrapper also goes nowhere. In changeEvent, only FontChange is passed on, so EnabledChange never reaches the component's Enabled. I plan to give the wrapper StrongFocus, as Qt's item views have, and make the focus control's window its focus proxy. By default the focus control is the component itself, but a derived class can name one of its parts instead. When the proxy changes, the old window gets NoFocus, so it stops being a stop in the Tab chain. The component may rebuild its window, and Qt forgets a deleted proxy. For that case, focusInEvent re-links to the new window and passes the focus on to it.

Keys sent to the wrapper are forwarded to the proxy. Any key the proxy ignores bubbles back up to the wrapper, so a guard flag stops the loop. A QPointer protects against the widget being deleted during the send. Disabled widgets ignore keys. For the enabled state, I set the component's Enabled and lay a half-transparent overlay in the disabled Base colour over it. The overlay must follow resizes, ignore the mouse and never take focus. The test should check that focusing the wrapper focuses the inner control and changes the picture. It should also check that moving the focus away restores the unfocused picture.